When the HART serial port opens but the port driver refuses one of the requested line settings (baud rate, data bits, parity, stop bits or flow control), the only trace is an English diagnostic line in the link log. Whatever reports the failure to the operator can only say "couldn't configure the port", with nothing about which setting caused it. Many USB-serial adapters reject something like mark/space parity or a particular flow control. After a failed configuration it should be possible to ask which setting the port refused, in plain Russian words that can go straight into a user-facing message.

Right now configurePort compares each setting with the configured value and calls the matching QSerialPort setter only when they differ. Baud rate is checked in both directions. On the first setter that fails, it writes an English linkDiagnostic string and returns false. The caller gets a bare bool, so it cannot tell a refused parity from a refused baud rate. The diagnostic string is meant for the log, not the operator, and I would rather not parse it.

I plan to record the refused setting in a new member, m_refusedSetting, and expose it through a const accessor, refusedSetting(), declared in the header. The value is a short human phrase such as "контроль чётности". Returning an enum would push translation onto every caller. A string built inside configurePort keeps the wording next to the check that produced it. To avoid repeating the same three steps five times (log, remember, return false), I will use a small local lambda, `refused`, that takes the diagnostic text and the setting name. The existing diagnostic strings and the order of the checks stay exactly as they are. Settings that already match are still skipped.

The edge case is stale state. The member has to be cleared at the start of every configurePort call, so that a success after an earlier failure reports empty. The accessor is only meaningful after a false return. I have not traced the failures that return before the lambda is set up, if there are any; those return before the clear, so they leave it as the previous call left it. Callers that show the error still need a look, so they can include the name when it is non-empty. A test should pin down that the name matches the first refused setting, that it is empty after success, and that it resets between calls.